When the examples hint pops up over the error-correction window, it should never hide that window's title, which shows the chapter and section the learner is in. This has to hold on small and large screens alike, including a wide screen whose usable area starts below a top panel. Otherwise the learner loses track of where they are while reading the hint.

The error-correction window, practice::Form7, has no place of its own on screen. It and the hint, Form58, are both put where ui::placeOnScreen sends their designPlace for the given available area. Because each is placed separately, whether the hint lands on the window's title frame, Frame4, depends on the screen size and on where the usable area starts. I am not sure that every case works today. I want a test that pins this down before I adjust either form's design place or how placement treats a screen offset; the fix probably sits in one of those two.

The test runs over 800x600, 1024x768, 1280x1024, and a 1920x1080 screen whose available area starts at y 28 below a panel. For each, it loads both forms, places the window, and moves Frame4's geometry into screen coordinates by the window's top-left. It then places the hint the same way. It first checks that the window fits on the screen, so an overlap result means something. Then it checks that the hint rectangle does not intersect the title. On failure it prints the hint's rectangle and the title's position, so I can see which screen broke and by how much.